Interrupting a batch conversion with a signal can leave temporary files behind. The signal handler only knows about a small, fixed number of open temporaries at once (eight). A batch now keeps a whole group of replacement files open while they wait to be committed together, so most of them go unrecorded. What happens to an unrecorded temporary still needs checking, but it probably stays on disk after the signal. The handler should know about every open temporary, however many a batch holds, so that an interrupted run cleans up all of them.

Today `recordTemporary` scans a `std::array` of eight `LiveTemporary` slots and claims the first one whose `taken` flag it can flip with a compare-exchange. It copies the directory and the truncated name into the slot, sets `live`, and returns the slot. If all eight are taken it returns nullptr. `removeTemporariesAndEnd` walks the same array and unlinks every slot marked live. Eight was enough while files were committed one at a time. A batch that groups files for a joint commit (the Windows side groups 256) keeps far more temporaries alive at once, so recording fails for most of them.

I can't simply make the array bigger. Any fixed size is a guess, and a large one is paid for by every process. A `std::vector` or any container that reallocates won't work either, because the handler may run in the middle of a reallocation and read freed memory. So I'll keep fixed arrays of slots, 64 per chunk, and chain the chunks through an atomic `next` pointer. A chunk, once linked, is never freed or moved. The handler can then follow the chain at any moment using only atomic loads, and I'll add a static_assert that the pointer atomic is lock-free, matching the one already on the flags. The first chunk stays a static object, so the common case allocates nothing.

When a thread finds a chunk full and `next` empty, it allocates a new chunk with `new (std::nothrow)` and tries to compare-exchange it into `next`. If another thread got there first, it deletes its own chunk and moves on to the winner's. That delete is fine because its chunk was never visible to anyone else. If the allocation fails, it returns nullptr, which is the same result callers already get today when the slots run out. Memory grows only to the peak number of temporaries open at once, and slots freed later are reused because the scan always starts from the first chunk. The code that releases a slot, and whatever callers do with a nullptr, still need a look, but neither should need to change.

A test should record more temporaries than one chunk holds, from several threads, and check that every call succeeds and that no slot is handed out twice. It should also check that released slots in earlier chunks get reused before the chain grows. If the existing tests can raise the handler in a child process, one more should hold a batch-sized group open, send the signal, and confirm that none of the temporaries remain.